The keyboard focus ring on the small square buttons is always drawn in the accent colour, whatever the button's fill and the palette behind it. With some accents or themes the ring is hard to see. Keyboard users need a ring that stays clearly visible on every palette.

In SmallSquareButton::paintEvent the fill is the palette's WindowText at alpha 0.12 when pressed and 0.03 otherwise. When the button has focus, the pen is a 1.5‑wide QPen in marrowickAccentMark(this), drawn on the rounded rect inset by 0.75. That accent is picked with no regard to what it is drawn over. If the accent sits close to the window colour, or to the composited fill, the ring almost disappears. The fix is to choose the ring colour against the actual fill. I'll route it through a helper, marrowickFocusRing(this, fill), that receives the fill and can derive a colour with contrast. Other focus rings can then share it.

The tab code suggests reusing the title ink, as it already does for checked tabs. But this button's ink depends on m_secondary, and secondary text may itself be faint. I'm keeping the geometry and pen width as they are. The fill is translucent, so the helper probably has to judge contrast against the fill composited over the window background, not the raw alpha colour. I still need to check how it does that. The fill also changes between pressed and released, so it has to be passed on every paint. A test should pin down that the ring stays visibly distinct from the fill on light and dark palettes, pressed and released, and with an accent close to the window colour.